The test fixtures for initial values and linearization each copy the same block that queries the model's initial rows and fills the input's counts and row table by hand. Both fixtures should share one way of doing this, so the size formula lives in one place and cannot drift.

Right now the Problem constructor in this fixture calls initialRowsInfo with six counters and a rows pointer. It then copies names, rows, np, nx, ny, nu and nw into the input struct and computes ni as s + 2*x + p + w + y + u. The linearization fixture does exactly the same thing. If the way ni is counted ever changes in the simulator, both copies have to be found and fixed, and the tests could quietly size things differently from the real start-up path. I'll call velkrunInputTakeRows(&input), declared in simulator/simulation_start.h, and include that header in both fixtures. I'm assuming it fills the same fields with the same formula; I still need to check its definition to be sure it also stores names and rows, and whether it hands over ownership of them.

Sharing a test-only helper would remove the duplication too. Calling what the simulator itself uses is better, because it keeps the fixtures honest about the real row layout. The existing tests that look up rows by name through row() should keep passing unchanged, and that pins the behaviour. One check worth having is that ni still equals the old sum for a model with parameters, states and inputs.